The sanitizer build of the test suite fails to compile, because GCC's -Warray-bounds fires on the little-endian helpers that read 16- and 32-bit fields out of WAV data. The helpers need to read the same values without setting off that warning, so the sanitizer configuration builds cleanly again.

Right now U16 and U32 call qFromLittleEndian on b.constData() + at. That function copies the bytes out with a memcpy-style read. In the sanitizer build GCC cannot prove the QByteArray holds enough bytes past `at`, so -Warray-bounds misfires even though the data is long enough. Adding pragmas to silence the warning would hide real problems elsewhere, and switching to another library helper probably hits the same memcpy path. So I will assemble the value one byte at a time. U16 casts b[at] and b[at + 1] to uchar so a high bit does not sign-extend, then shifts the second byte left by 8. U32 builds on U16: the low half comes from `at` and the high half from `at + 2`, widened to quint32 before the 16-bit shift.

Nothing else uses QtEndian, so that include goes. I will leave a comment saying why the read is done byte by byte, so nobody swaps it back to memcpy. Byte order and results must stay the same. The existing RIFF-walking checks in ExpectPlayableWav already exercise these helpers on real headers, and they should still pass. One thing to pin down is a field with bytes of 0x80 or above, to show that no sign extension slips in.